H.264 recordings that start partway through an intra refresh have no IDR picture after their first, and their first keyframe is only a recovery point. Today the clip's start lands on that keyframe, but the decoder is not whole there yet. The clip should instead start at the first picture the decoder gives out whole. Scan, the player and "convert" should then show the same pictures as the ffmpeg tool.

The probe now finds the clip's start from packet times alone when the first packet is a keyframe that nothing later is shown before and no B-picture follows. Otherwise it decodes the head. A damaged first keyframe is never skipped: the start is at the latest that keyframe's time. A stripe-refreshed H.264 recording breaks this. Its first keyframe is a recovery point that lies some frames further on, and the pictures before the decoder is whole again are not real frames. So the probe has to learn whether the first keyframe is a recovery point and how many frames away it lies. I keep that as m_recovery, a std::optional<int>, because an empty value is different from a distance of zero. When it is set, the start is the first picture the decoder gives out, and the head must be read past the recovery point. I also update the class comment to describe this case.

Other parts change with it. ClipSource gains an H.264 RecoveryPoint, and decodeInto drops pictures that come out before m_clipStart. The rule for damaged keyframes must still hold, so a real damaged picture still fails its row. A test should compare against the ffmpeg tool's pictures on the INTRA_REFRESH mkv and mov clips, at the clip's own rate and at a changed rate.